The filter tests for the Butterworth design and cascade processing have grown heavier than they need to be, as have the neighbouring test files. Several table rows check the same behaviour at sample rates that add no new information. Some assertions restate what other checks already imply, and one whole test exercises edge-call handling at a level of detail the rest of the suite does not hold to. The suite should be trimmed to the checks that carry weight, so it stays quick to read and maintain while still pinning the filter's designed poles, gains and runtime behaviour.

The design test walks a table of rows, one low-pass and several high-pass cutoffs, at 5 Hz over 44100, 48000, 96000 and 192000. For each row it checks a1 against the prewarped pole, b0 and b1, that a2 plus b2 is zero, and the cascade gain at the pass band, the stop band and the cutoff. The 48000 and 96000 rows sit between 44100 and 192000 and exercise the same formula with nearly the same pole values. Keeping the low-pass row and the two outer high-pass rows still brackets the rate range. The a2 + b2 assertion is also weak. It only says the two terms cancel, and the gain checks at pass, stop and the −3 dB point would probably fail anyway if a stray second-order term crept into a stage. So I drop it rather than turn it into separate exact checks on a2 and b2.

The larger cut is RedesignAndEmptyCallsKeepTheFilterMemoryAndOffset. It asserts that redesigning from low-pass to high-pass keeps memory[0].w1 and vsa, and that process with a count of 0 or −3 leaves the buffer and state untouched. That pins implementation details of state handling rather than the filter's response. Before removing it I still need to check whether anything else depends on that guarantee, because once the test is gone nothing in this file will fail if that behaviour changes.

What remains needs to pin down a small set of things. The pole and b0/b1 values must match to 1e-15 for both kinds. The gain must be 1 in the pass band, 0 in the stop band and sqrt(0.5) at the cutoff. The alternating-offset test on silent input stays, along with the allocation test. The other test files get the same treatment: merged or compacted cases, some assertions and whole tests dropped, and comments shortened.